The save-page tests do not properly check what a failed save leaves on disk. The failure test only confirms that an empty folder stays empty, so it cannot tell whether a failed save disturbs files already there or leaves stray output next to them. Its name also promises a missing-converter case that it never tests. I want one test showing that a GIF save succeeds and that a later failed save reports the error and leaves only the earlier file in the folder.

Right now there are two separate tests. `failuresAndMissingConverter` builds its own app, picks row 1 in the save combo, and points the file dialog hook at a path under a folder that does not exist. It then checks for exactly one "Error!|Cannot save file!" message and that the temp directory is empty. `gifWrittenInProcess` saves a GIF, checks its size against the image, and then checks that the directory is not empty and that every entry is named button.gif. The failure check runs against an empty folder, so it cannot catch a failed save that writes partial files or temp files next to existing output. The test name also mentions a missing converter, but nothing in its body covers that.

I will merge the two into a single test. It saves button.gif first, then in the same setup switches the combo to row 1, sends the save to the bad path, and calls `SaveImage` again. The failure is then tested against a folder that already holds real output. I will collect the folder's filenames and require exactly the list containing only button.gif. This is no stricter than the old "not empty and every entry matches" check, because a folder cannot hold two entries with the same name, so both pin the count as well as the name.

One detail needs care. The told-count check expects exactly one message, so the successful GIF save must not have added anything to `hooks.told`. That also confirms the success path stays silent. The test name and comment should describe what the test really checks and drop the converter wording.